When a site is opened anew, the signal view empties itself but keeps the cursor read-out left by the pointer on the event before. The stale X/Y labels stay over the empty graph, and while they show, the view keeps taking typed letters as axle edits for data that is gone. Emptying the view should leave no read-out, so letters pass through untouched.

Today TframeXYGraph::clear() resets the vehicle bar to "No vehicles", zeroes the channel list scroll and shrinks the content, and resets the time bar. It does nothing to lblX and lblY, so whatever XYCoordsValid last made visible stays up. The key handling probably decides whether to take a letter for axle edits by whether that read-out is showing, so a stale read-out keeps eating keystrokes. The narrowest fix is to hide both labels in clear(), next to the other resets, so the view after clearing matches a new view. I'd rather not add a separate "cleared" flag that the key handler checks, since the labels' visibility already seems to carry that meaning. Whether handleKeyPress really tests visibility, and no other state, still needs a look.

The existing emptying test should be extended. Before clear(), call XYCoordsValid(view.XY) and assert lblX is visible, so the setup really has a read-out. After clear(), expect lblX and lblY hidden, then pass 'a' to handleKeyPress and expect the key to come back still 'a', meaning it was not consumed.